Closing a TCP connection while another thread is blocked sending on it misbehaves. The sender's failure is reported to the message handler as a critical error, even though nothing actually went wrong; we closed the connection ourselves. Worse, the descriptor can be closed and reused while that send is still inside the socket call. A handler that closes the connection from its critical-error callback also runs into trouble with the shutdown that follows. I want the following: a send interrupted by our own close just returns false, the descriptor stays valid until every sender has left, and a real send failure is reported once with its own reason.

Today `uaTcpConnection::SendMessage` checks `fSocket.IsOpen()` and `fSendFailed`, then calls `fSocket.Send` with no bookkeeping. On an exception it sets `fSendFailed`, moves to `uaCS_Faulted` and calls `ReportCriticalError`, which invokes the handler synchronously. Only after that does it call `fSocket.Shutdown()`. Nothing stops `Detach` from calling `fSocket.Release()` while another thread is still in `Send`. The comment on `Release` says it is not thread-safe, so the descriptor can be closed under a live sender. And because the handler runs before the shutdown, a handler that closes the connection leaves `SendMessage` shutting down a socket that has already been released. An exception caused by our own `Shutdown` (from `Close`, or from the receive thread ending things) is indistinguishable from a real failure, so it gets reported as critical.

I'll count active sends under a new mutex. A sender increments the count under the lock after the open/failed check, and a scope guard decrements it and notifies a condition variable. `Detach` waits on that condition until the count is zero before releasing. `Attach` takes the same lock so the socket swap can't race the check. `Shutdown` already wakes blocked senders, so the wait in `Detach` ends. Whether `Close` shuts the socket down before it detaches still needs a look; if it doesn't, `Detach` would block until the send times out.

To tell our own shutdown from a genuine failure, I'll ask the socket whether `Shutdown` was called. That needs `TuaSocket` to expose the flag, and `Release` must stop clearing it, because a send that fails after a concurrent `Close` may check the flag after the descriptor is gone. I should confirm that a freshly assigned socket in `Attach` starts with the flag cleared, probably through the move.

The ordering of the report is the subtle part. If I called the handler inside the guarded region and it closed the connection, `Detach` would wait forever on our own count. So I'll split `ReportCriticalError` into a claim half and a delivery half. I claim the single report before shutting down, so the receive thread's view of the closed socket can't win the race. Then I shut down, leave the guarded scope, and only then deliver the reason, which is the exception text followed by " on SendMessage". If the claim fails because the receive thread already reported, I return false without shutting down; that thread is presumably already tearing the connection down. `ReportCriticalError` keeps its behaviour by calling both halves.

Tests should cover three cases. First, a sender blocked in a large send while another thread calls `Close`: the handler must see no critical error, `SendMessage` must return false, and the descriptor must not be closed before the sender returns. Second, a real send failure whose handler calls `Close` from inside `OnCriticalError`: it must not deadlock, and the reason must end in " on SendMessage". Third, only one critical error is reported when the send and receive sides fail together.